Every update today downloads the whole release archive, even when only a few files changed, and a client cannot repair a single damaged file without taking everything again. Publishing should also describe each release file by file and keep each file's bytes once on the server, shared across releases, so the updater can fetch only what changed. A publisher who does not want this should be able to opt out. Because those shared files pile up as releases are retired, there must also be a way to clear out what no listed release still uses, with a preview mode first.

Right now the command-line front end knows three commands: keygen, publish and check. main dispatches on the first argument, and both the empty-command and unknown-command errors list "keygen, publish or check". runPublish takes a const QStringList and hands it to parseOptions. parseOptions only knows options of the form --name VALUE or --name=VALUE, each at most once. So there is no way to give a bare flag, and nothing here drives the per-file side of publishing. publishVersion is gaining the content store work (writeStore, manifests/ and store/ in the server directory, the PublishOptions.manifest switch, the result's StoreResult), and this file has to expose it.

For publish, I want the manifest on by default and an opt-out, --no-manifest. parseOptions expects values, and bending it to accept valueless options would change how every existing option is read. So I strip flags out first with a small takeFlag helper that calls removeAll and reports whether the flag was there, and pass the rest to parseOptions unchanged. That means runPublish takes its list by value. Then options.manifest = !noManifest. removeAll also quietly accepts a repeated flag. That is harmless, but it does differ from the at-most-once rule for valued options. After a successful publish, if result.store.manifest is non-empty, I print one summary line: manifest name, file count, packed bytes and objects added. When the tree could not have a manifest, publishVersion already reports the warning, so the front end stays quiet here.

Prune is the new command. The store is never rewritten under a name, so clean-up can only remove what no versions.json entry names through its manifest. runPrune takes --dry-run the same way and otherwise accepts only --server-dir, defaulting to ".". Unlike publish, which creates a missing server directory, prune should refuse a path that is not a directory, as a bad-arguments error. Pruning a directory that does not exist makes no sense. It calls pruneStore, which holds the lock and refuses wholesale when a named manifest cannot be read. On failure I print "nothing was pruned:" with the error and return Failed. On success I list each file relative to the server dir, prefixed "unused:" or "removed:" depending on dry-run, and end with a count and byte total, "Would remove" or "Removed".

The help text has to change along with this. It gets the --no-manifest option on the publish line and the new prune usage line. It also explains manifests/SHA.json and store/XX/SHA under publish, notes that a tree with links or FIFOs is published without a manifest and with a warning, and adds a prune section. That section says an entry must be removed from versions.json first to retire its files, and that an updater may still be fetching them until its next start. The lock paragraph becomes "one publish, check or prune at a time". The options list gains both flags, and the command lists in the two error messages gain prune.

The edge cases are these. The flags must be removed before parseOptions sees them, or they would be rejected as unknown. A flag placed anywhere among the arguments should work. Dry-run must touch nothing. The refusal path must remove nothing.

Tests should cover the following. Publish with and without --no-manifest: manifests/ and store/ are present or absent, and the summary line appears only with a manifest. Prune --dry-run lists files left by a retired entry without deleting them, and a real prune then deletes them and reports the same count and bytes. Prune with a missing or corrupt named manifest exits with Failed and leaves everything. Prune on a non-directory exits with BadArguments. An unknown option to prune is rejected. The new error texts mention prune.